The replay test that checks whether Last and Stop both finish a stroke still in progress should not depend on the exact signatures of those two methods. Other work nearby may change how the player is driven, and this test should keep passing for real behaviour changes only, not fail because of how the methods are declared.

Right now the test builds an initializer list of pointers to member, &TQuil3Reader::Last and &TQuil3Reader::Stop, and calls each one through p.*finish. That only works if both pointers deduce to one identical type. If either method gains a default argument, an overload or a different return type, the list stops compiling. It also ties the test to these being plain members of TQuil3Reader and not reached some other way. Neither is something the test means to check. It is probably worth confirming what the current declarations are before relying on a direct call.

I'll keep the two-pass loop and switch it over a bool instead, calling p.Last() or p.Stop() directly through a conditional. Each call then resolves normally. The conditional only needs the two results to share a common type. The checks themselves stay the same. Each pass starts with Play, ticks until Position is 3, and advances one more replay tick so a stroke is in progress. Then the finishing call must return 1, leave StrokeInProgress false, match the pixels of the fully drawn page, and leave kEventEndReached with 0 as the host's last event.